A Yes/No message box can be dismissed without an answer today. Pressing Escape or clicking the window's close button makes Qt treat the action as "No", so the user gives an answer they never chose. A question such as "Mau main lagi ?" must stay open until Yes or No is actually clicked. Boxes with other button sets should behave as before.

Right now MessageBox builds a plain QMessageBox with NoButton, sets window modality, and for MB_YESNO adds Yes and No buttons. With No present and no cancel role, QMessageBox takes Escape or a close request as No, so the caller gets IDNO for an answer nobody gave. I'll subclass QMessageBox locally as AnswerBox. It takes a flag that is set only when the flags select MB_YESNO. When the flag is set, it swallows an unmodified Escape in keyPressEvent and ignores closeEvent. Every other box passes through to the base handlers. This means computing yesNo before constructing the box rather than after. Intercepting at the event level avoids fighting QMessageBox's escape-button logic, which would otherwise pick No on its own.

The test runs a singleShot timer that waits for the active modal widget. It sends an Escape key press and calls close(), then records whether the box is still visible. Finally it clicks Yes. It expects IDYES and that the box survived both dismissal attempts. Besides the existing includes, the test needs QKeyEvent.